Posting or cancelling an outbound (issue) bill can try to write figures that the database columns cannot hold exactly. Examples are a quantity or price on a bill line, or a lot's remaining quantity and amounts after an issue. Nothing stops such a write before it reaches the database. The result may be a rejected or silently altered value that behaves differently on each engine. The posting should stop before any oversized figure is written, and the user should be told which line, material and figure is at fault. Stock and lot records must stay consistent.

Today the issue worker runs each bill line through runbilllines. It builds an IssueItem, writes a ledger row, and in issuelot moves the price lot. When the line names a lot (rpid), issuelot checks that the lot belongs to the material and then calls expricelist with the signed quantity and amounts. Otherwise it computes the lot's remainder and calls updatepricelistbyeid_1. Neither the line's own figures (quantity, unit and total price, purchase-currency unit and total) nor the remainders are checked against what the columns can store. A figure that is too wide therefore reaches the database unchecked.

The shared pieces are taking shape next to this code. There is figuresfit, which names the failing figure through figureline_, set per line in runbilllines. There is lotfits for a lot's three figures. There is a linefits overload for ReceiptItem, so the receipt side is being guarded the same way. I need an IssueItem linefits that lists its five figures. rdprice plays the role that amount plays on receipts, so I'll label it 采购币种复价 to match. I'll call it first in both postexbill and reverseexbill, before any ledger row is written. That way a failure leaves nothing half-written inside the bill transaction.

For the lot, I could instead validate only inside expricelist or updatepricelistbyeid_1. But the check has to compare the resulting remainder, and the caller is where that is known. For the rpid branch I'll read the lot that lotofmaterial has just confirmed. I'll check chosen.qty − qty and the two amount remainders before expricelist runs. In the other branch the q, rd and d remainders already exist, so the check simply goes in front of the update. The sign matters on reversal: qty, rdprice and dprice are negated when post is false, so subtracting them yields the larger remainder. That is exactly the case that can overflow.

A test should cover several cases. A line whose quantity exceeds the storable bound must refuse to post, with a message naming the line number and material, and must leave no ledger row. A named-lot issue that is then reversed must stop when the restored remainder would overflow. The non-rpid path must also refuse an oversized remainder without touching the price list. Ordinary bills must post and reverse unchanged. The balanceperiod carry check elsewhere is related but belongs to its own test.